In the new-window dialog's dn/dT tab, the input boxes shift when the labels of unused thermal coefficients are hidden, or when the note on the simple linear value is hidden. The form should hold a stable layout whatever is shown. Separately, when a review opens with focus in the name box, that box gets locked, yet it still ends up with all its text selected. A disabled box should show no selection. Both are visible glitches that make the dialog look unsteady.

Right now the dn/dT tab sets a minimum width for column 0 of the grid of the width of "lambda TK" plus 6 pixels. That keeps the label column wide enough, but it does not stop a row from collapsing when its label hides. The grid still drops a hidden widget from its size calculation, so the boxes can shift. m_lblDnDtLinear, the note on the simple value, also sits in the page layout, and hiding it probably pulls the widgets below it upward. The fix I want is to set retainSizeWhenHidden on each label's size policy. I'll gather the m_lblTherm labels and m_lblDnDtLinear into one vector and loop over them. The label has to exist before the loop runs, so I'll create it first and set the column minimum width after. I'm keeping the minimum width because it still sets the width of the label column itself. Reserving space on the labels is simpler than swapping in empty text, and simpler than putting placeholder spacers into the grid.

For focus, eventFilter handles FocusIn on a QLineEdit by queuing selectAll on a zero-delay single-shot timer. If the box gets disabled between the focus event and the timer firing, it still selects everything. The review case shows this: the review locks the name box while it already has focus. I'll give the timer a lambda that checks box->isEnabled() before selecting. Using box as the timer's context object keeps the call safe if the box is destroyed first.

To test, I'd check that the boxes' geometry does not change when labels hide or show. I'd also open a review with focus in the name box and confirm the disabled box has no selected text. Finally, a normal enabled box should still select all of its text when it gains focus.